The signal stream link always listens on its fixed port. Its stall limit is a public field that a test changes while the link is live. A second public field lets a test swap in its own send call, and it exists only for that test. So a test cannot run a separate link with a longer stall limit without disturbing the shared one. The whole-record sending logic also cannot be tested apart from a running link. I want the port and stall limit set once, when a link is created, with the current values as defaults. I want whole-record sending checkable on its own, with the program's behaviour unchanged.

Today MatlabNet has only a default constructor. TcpIpInit opens the server on the constant kPort. The stall limit lives in a public std::atomic<int> stalledClientMs, which SendRecord reads at every record. Next to it, a public atomic function pointer sendCall defaults to ::send. SendRecord itself loops until the 32-byte record is fully sent. On each pass it works out how long it has waited from CLOCK_MONOTONIC, polls for POLLOUT with the remaining time, and sends with MSG_DONTWAIT. It retries on EINTR and EAGAIN, returns -1 on any other error, and prints a line and returns -1 once the limit is used up. That logic is sound. The trouble is where it sits: the only way to test partial sends is to mutate a live link's function pointer, and the only way to get a longer stall limit is to mutate the shared link's field.

I will move the port and the stall limit into the constructor. The new signature is MatlabNet(int port = kPort, int stalledClientMs = kStalledClientSeconds * 1000). Its parameters default to today's values, so existing callers still get them; it is explicit, and port_ and stalledClientMs_ become const. TcpIpInit passes port_ cast to std::uint16_t to OpenServer. The header comment documents port 0 as a kernel-chosen port. I drop the sendCall hook entirely rather than keep it for tests.

The send loop moves into a standalone function in net/SendWhole.h. It takes the descriptor, the buffer, its length and the limit in milliseconds, and returns an outcome: sent, stalled or failed. SendRecord then only maps that outcome. Sent returns 1. Stalled prints the same message and returns -1. Failed returns -1, as for a client that has gone. The message now formats an int with %d, since the limit is an int, and keeps the rounding up to whole seconds with (ms + 999) / 1000. I write the switch without a default, so a new outcome value draws a compiler warning instead of slipping through. A mock-send hook inside the link would be the other option the code suggests, but a free function over a real descriptor can be tested directly and needs no hook in production code. Several includes here (poll, errno, time, inet) are then no longer needed.

The tests need adjusting. The partial-send test that swapped sendCall goes away from the stream suite and should be rewritten against the new function directly. It should check that a send taking only part of the buffer is followed by the rest, and that a peer taking nothing ends in stalled within the limit. Tests that held a client still under a lengthened limit should construct their own link on another port with a longer stall limit. So the fixture's teardown needs a form that closes clients and cycles any given link until it listens again. I should also look for other constructors of MatlabNet and any other users of stalledClientMs or sendCall across the project.